The serve command-line tests only pass when the web page has already been compiled. On a checkout where the page build has not run, vorn serve cannot find the page files it checks for, and the tests fail for reasons unrelated to what they check. The tests should pass regardless of whether the page has been built.

Today the ServeCli fixture starts vorn serve with only the probe plug-in folder, both in Serve and in Refused. That means serve looks for the page wherever its default points. Probably that is the real compiled page, and serve checks for an index.html and a dist/main.js there. If that build has not run, serve can refuse or fail before any tested behaviour happens. I want these tests to be about serve's own behaviour, not about the page build.

So I'll have the fixture make a small page folder under the per-test dir_. It holds a bare index.html shell and an empty dist/main.js, which are the files serve checks for. Both helpers then pass it through serve's --web option, which is cheaper and more robust than making the test build depend on the page build. The folder sits under dir_, so TearDown probably cleans it up. Calling the helper twice in one test is harmless because create_directories and overwriting the files are idempotent. Because the --web option comes before any extra arguments, a test that passes its own --web probably still overrides it, and that is worth checking. The existing tests should keep asserting the same outcomes, now independent of the build.